The Qt main program makes the start-up file path absolute with std::filesystem directly. Every other part of the program now goes through the shared platform file layer for its file handling. Start-up opening should use that same shared handling, so that paths are treated the same way everywhere. A path that cannot be made absolute must still open as given.

Today main takes options.file and calls std::filesystem::absolute with an ignored error_code. If that yields an empty path it passes the original string to OpenFileAtStart. Otherwise it passes the lexically normalised absolute form. This is the last spot in this file that reaches into <filesystem> itself. Elsewhere the project is moving file work onto platform/FileAccess.h: KindOfPath, ReadRegularFile, CreateFolders and kPathSeparators are already used by the settings, INI and control-tool code. A second copy of the path logic here could drift, for example in how separators are handled.

I'll call mxc9::AbsolutePath(options.file) from that header and drop the <filesystem> include. The comment saying that an unresolvable path opens as given stays, because it states what I expect AbsolutePath to do. I still need to check that it really falls back to the input and normalises the same way. A test should cover three cases: a relative path becomes absolute and normalised, an already absolute path is unchanged, and a path that cannot be resolved comes back as given.